The data fingerprint code depends on std::bit_cast from <bit>. Some toolchains the project needs to support probably lack it, so this file fails to compile there. It should build everywhere the rest of recordio builds, and every fingerprint value must stay exactly the same.

DataFingerprint::add hashes each double with FNV-1a over its eight bytes. First it maps -0 to +0 with value == 0.0 ? 0.0 : value. Then it takes the raw 64-bit pattern through std::bit_cast<std::uint64_t>. The helper in field_editing does the same thing. So the dependency on <bit> is spread across files. That probably matters now because a toolchain without it has to compile this code, maybe the emcc build of the page numbers module.

I want one shared recordio header with a double_bits function, and I want both call sites to use it. The alternative is repeating a memcpy at each site, which would copy the same fallback everywhere. The function must return exactly the IEEE pattern std::bit_cast gave. Otherwise every stored fingerprint silently changes. The zero normalisation stays before the call, so -0 still hashes like +0. NaN payloads pass through untouched. A test should pin the fingerprint of a few fixed value sequences to known hashes. It should also check that -0.0 and 0.0 give the same hash and that ordinary nonzero values differ.